The settings store replaces each value atomically, so a reader never sees a mixed text. Nothing guarantees that a successful write is actually on the disk, though: after a power cut a value may come back empty or half written. The settings import also writes its planned values one at a time, so a full disk midway leaves half of a document applied. Make every successful change durable, so each value holds the old text or the new one after a crash. Let a caller store several values all or none. Make the import use that.

Today setKey writes a hidden temporary file beside the value and renames it over the old one. That gives readers the old text or the new one while the system runs, but it says nothing about a crash. Without syncing the file and then its directory, a power cut can leave the renamed entry pointing at an empty or truncated file, and a rename or unlink may itself be lost. deleteKey has the same gap. The import tool's Planner::Apply loops over setKey and returns StoreFailure on the first error, which leaves the earlier writes in place. The whole-document check it does first is then worth little when the disk fills midway.

For durability I sync the temporary file before the rename and the parent directory after it. deleteKey syncs after the tree is moved away. That creates a new failure: the change has happened but the disk would not confirm it. I report that as kIoError with a message starting "sync key" so the caller can tell it apart from a write that never happened. For batches I add setKeys, taking the same (key, text) pairs the Planner already holds. It stages everything first and lands it only when every value could be written. On failure the tree is left as it was and orverrno names the bad key. I do not make it a transaction against other callers, because that would need locking across processes. Another caller may see the values land one by one, and a node someone else makes where a value goes, while the values land, stops the batch with the earlier values kept. I document that plainly.

The trash handling needs care across file systems. A rename into the root's ".trash" fails with EXDEV when a node sits on a different mount, so the trash lives at the topmost node of the mounted file system. Deleting a mount point itself should report "Device or resource busy". With removal going through the trash code in the store, RemoveTreeAt in the beneath helper probably loses its callers and can go. Its users still need a look. setKey's retry rule also needs sharpening. A parent deleted before the value is written is remade, a bounded number of times. A parent deleted after the write takes the value with it, and the result is still 0.

Tests should check these cases. A failed setKeys, from a too-large value or from a value where a node is needed, leaves the tree unchanged. A successful batch stores every value. The import applies nothing when the store fails. Deleting a mount point gives the busy error. Sync failures are hard to force, so at least the message format deserves a check if they can be injected.